When a CSV import names an unknown table, or puts a row of one table under another table's header, the error message repeats the table name exactly as it appears in the file. A long or control-laden name then floods or disturbs the terminal or message box. These messages should show names shortened, with control bytes escaped.

SplitCsvTables and AddTables put `first` and `table.name` into CsvError text as-is, and those names are the first cells of rows read straight from the user's file. Other places that echo user input are moving to ShownInput from platform/InputFile.h. These include the Quoted helpers, FormatImportIssue's column title, and the node-path errors in the command-line tool. So these two messages should go through ShownInput as well. I could write a local quoting helper like the other files do, but two call sites don't justify one. Calling ShownInput directly keeps the shortening and escaping rules in a single place.

Only the displayed text changes. The comparison `first != table.name` and the lookup by table name still use the raw strings, so matching is unaffected. The line and column numbers in the errors stay as they are. A test should feed a table name containing a control byte and an over-long name, and check that each message comes out escaped and shortened for both the "row under header" error and the "no table" error.